The header documents two things more loosely than they behave. For a growing map, it says the first bucket count is rounded up to a power of two and at least 8, with no upper limit. For list cursors, it promises that anything appended behind the cursor is always visited. Neither holds in every case. The comments should state the real limits so callers don't rely on behaviour they won't get.

The MapGrowing description gives the initial bucket count a floor of 8 but no ceiling. A power-of-two round-up of a large request cannot go on without bound in a 32-bit count, so the documented range needs its top end: from 8 to 2^30. I still need to confirm that map creation really clamps there rather than overflowing or failing. If it doesn't, the code has to change too, not just the wording. A test should ask for a huge initial count with MapGrowing and check that the map works with 2^30 buckets. It should also check that a small request still gives 8.

The ListCursor paragraph says elements added behind the cursor are visited, and that ListAppend always adds there. That is true while the cursor stands on an element. But once ListCursorDelete removes the last element, the cursor holds nothing and the walk is over. Anything appended after that is never reached. I'm stating that condition plainly instead of implying a guarantee with no exceptions. A test should delete the final element through the cursor, append, and check that the next step ends the walk. A second test should append while the cursor stands mid-list and check that the new element is visited.